The Wine tests of the real main window and its dialogs each carry their own copy of a few small helpers: one to turn what the recording MIDI device was sent into text lines, and one to read a window's or a control's text. Each copy is written a little differently. Some tests also repeat checks that a dialog's own tests or the native model tests already make, such as Cancel on the tone dialog. These helpers should be shared from the common test-window support, and each Wine test should keep only what needs the real window. That keeps the slow suite lean and consistent.

The tone-column window test builds its own sent() list by walking out.messages(), formatting each one with RecordingMidiOut::formatLine and cutting off the first two characters. The tone dialog test does the same thing. The drop-and-keys test keeps the full line, with its leading time, and the effect-dialog test formats lines by hand in firstNoteOn. Each file also pulls in DialogScripts.h or writes its own text-reading helper. I am moving these into TestWindow.h. It will offer sentLines(out), which gives lines that still carry their time, with an optional starting index, plus windowText and itemText. The callers then share one way to describe what the device was sent.

In the tone-column test I keep a local sent(), because its expectations read better without the time. It now takes sentLines(out) and removes everything up to and including the first space. The old code cut a fixed two characters, which only works if the time is a single digit. Cutting at the space still works when the time is more than one digit, and that can happen because the song plays on under the dialog between ticks. runWithDialogScript and the other dialog helpers probably now come in through TestWindow.h, so the DialogScripts.h include can go. I still need to confirm that TestWindow.h really provides them.

I am dropping the Cancel test from this file. That test also checked that a channel which has not sounded opens no dialog. The tone dialog test is being widened to cover Cancel and closing the dialog, both of which put the tone back. Which rows open a dialog belongs in the model's native tests. I will say this in the header comment so nobody assumes the coverage was lost. Before I remove the test I need to check that the model tests really assert both behaviours: a row that has not sounded opens nothing, and sends nothing.

The remaining OK test must still pin down the same bytes as before. Two clicks in the list send the bank selects and program changes for channel 3. After OK, the song's own changes on that channel give way to the chosen tone, so after a note-off the later lines carry the chosen bank and program before the next note-on. Fixing the alignment of the comment after ticks(5) makes no difference to behaviour.